Several test and source files no longer match what the project's code formatter produces. Running the formatter over them changes them, so a formatting check fails, and unrelated reformatting clutters real changes. In this test file, the `Res` helper in the `Stock` fixture, the barcode look-up in `BarcodeSearchesShCodeOrCodeWhenAbsent`, and the record list in `NumericCodeFieldAndLongNames` are wrapped differently from the formatter's output. The wanted outcome is that the files read exactly as the formatter writes them, with no change in behaviour.

This file is only a formatting fix, and I keep it to that. `Res` builds a `substr` call whose first argument is a long `static_cast<size_t>` offset expression. It is broken by hand after the opening parenthesis, and the formatter instead keeps the offset on the call line and moves the trailing `10` to a continuation line. The `by_barcode` declaration wraps its arguments under the opening parenthesis, and the formatter prefers breaking after the `=` with the whole `LookUpCode(...)` call on one indented line. The two-record initializer for `image.records` fits on a single line, so the formatter joins it. None of this changes tokens, so the tests assert exactly what they did before.

I accept the formatter's output as it is rather than adjusting it by hand, even where it reads worse, for example the split hex string elsewhere or the odd `<< 8` wrap in `Le16`. A hand-tuned version would just be undone by the next formatter run. The check is simple: these tests must compile and pass unchanged, and running the formatter again over the file must leave it untouched. The fixture's new teardown check in the shared test base belongs to a separate concern and needs nothing from this file.